The renderer now paints a first frame (the view's first, a new size or fit, or after invalidate()) in one pass and leaves the kept layers to idle time. The renderer's benchmarks still assume the first painting draws every kept layer. Their fixture and repaint timings may never reach the composed path they mean to measure. The first-paint comment describes work that no longer happens there. The idle-time cost is not measured anywhere. I want the benchmarks to match the new behaviour and report that idle-time cost beside a one-pass painting, and the scene dump to show a composed frame too.

Today the fixture builds its lesions, paints once to place the markers, selects one, moves the mouse over it and paints again. It then relies on that painting having kept the layers. BM_FirstPaintBesideOnePass paints once at the given ratio so the bitmaps of that size exist. In its iterations it times a first painting after invalidate() against the same view painted in one pass, and its comment says the first painting draws every kept layer again. The scene dump saves "first-N" after invalidate() and goes on to the hover paintings.

The renderer no longer works that way. A first painting through the layers is one pass straight onto the device, and the layers are then owed. keepLayers() draws them, and a painting before that is one pass again. So the fixture's second paint is only a first painting. Every repaint benchmark that starts from it would time one-pass paintings, not compositions from kept layers. The test scene probably simulates idle time on its own through scene.idle. I want each benchmark to decide where idle time falls, so I turn that off in the fixture and call scene.keepLayers() myself. In the fixture that call goes after a paint, followed by another paint, so the scene leaves construction already composing from layers.

BM_FirstPaintBesideOnePass keeps its shape, but its setup must call keepLayers() after the first paintAt. Otherwise "the bitmaps of this size exist" stops being true, since with deferral nothing gets allocated until the layers are kept. Its comment changes to "nothing kept to start from", and it points to the new idle benchmark for the part of the work that moved. The goals in the other renderer's file header still compare the first painting with a direct one. The first painting is now cheaper, so those comparisons should hold or improve. Even so, I need to recheck them once the numbers are in.

The cost that left the first painting should stay visible, so I add an idle benchmark. Its iterations pause timing, invalidate, and do a first painting, which leaves the layers owed. Then, in the paired run, it times keepLayers() against a painting with setKeepsLayers(false), restoring true afterwards. It has no goal and just shows the moved cost beside the same anchor, with ratios 1 and 2, real time and pairedRuns like its neighbour. One thing to watch is that the invalidate-and-paint under PauseTiming has real cost at ratio 2. Pausing is still right, because otherwise the first painting would be counted twice. The other diagram's benchmark gets a matching one, which keeps the two suites parallel.

The dump needs a composed frame as well as the first one. After "first-N" I call keepLayers(), paint again and save "kept-N", so that one-pass rounding against composition can be compared by eye. The hover paintings that follow then run on kept layers, as they should.

Test coverage lives in the renderer test. It checks that a first painting is deferred, draws no layers and leaves owesLayers() true, and that keepLayers() draws exactly the non-live layers into the same bitmaps after invalidate(). For this file, what matters is that the fixture ends with lastDrawingUsedLayers() true. It is worth asserting that once while I work on it.